A running job can be cancelled with SIGTERM, and the cancel tests check that it ends cleanly at every stage: non-zero status, nothing or a whole stream with the trailer on standard output, no changed pages, and no job files left behind. SIGINT (Ctrl-C) and SIGHUP (a closed terminal or session) also end jobs, but nothing shows they end the same clean way. All three signals should cancel identically. A signal that arrives just as the job files are being made should also leave nothing behind, so no caller needs to wait before cancelling.

The cancel tests send only SIGTERM. The test for the reading stage starts a child whose input stays open after a short PostScript header. It waits until a file appears in the capture directory, then sleeps 100 ms before the kill. The test for the sending stage waits until more than 300000 bytes have gone out, sends SIGTERM, and checks that at least one page went out, fewer than 12, and each one byte-for-byte equal to the source image. Both tests then pass through expectCleanCancel, which also checks that leftIn(place) is empty.

SIGINT and SIGHUP can reach a job as well as SIGTERM: from Ctrl-C, or from a session that goes away. If the program only treats SIGTERM as a cancel, the other two take the default action and kill the process outright. That can cut a page off mid-stream and leave capture files behind. The program side probably needs to install the same handling for all three, which I still need to confirm in the signal setup. The tests should pin that all three behave the same.

The 100 ms pause in the reading test bothers me. It hides a window. The capture file can exist before the program has recorded it as something to clean up, and a signal landing in that gap could leave a file behind. The sleep made the test kill only after that gap had likely passed. I'd rather the program hold a cancel request that arrives while job files are being made, and act on it once they are noted. Then the test can kill the moment the capture file shows up, and that pins the window shut instead of stepping around it. I'll rewrite the comment there to say the files are made and a request meanwhile is held until they are noted.

For the tests I'll use one array, kCancelSignals, holding SIGTERM, SIGINT and SIGHUP, and loop over it inside the existing tests rather than writing a copy of each test per signal. Copies would triple the bodies and let them drift apart. A parameterised fixture is possible, but a plain loop keeps each test readable and needs no extra machinery. SCOPED_TRACE(strsignal(signal)) names the signal in any failure message, which needs <cstring>. The file's header comment should say that SIGINT and SIGHUP end a job the same way.

Each pass of the loop needs its own JobPlace, so leftIn and the capture directory start empty and one run's leftovers can't hide or cause another's failure. In the sending test, the source ScratchDir and the 3 MB partly random image stay outside the loop. The image is costly to build, it is the same for every pass, and the stub only reads it. An ASSERT inside the loop ends the whole test rather than just that pass. That's acceptable, since a failed start or a missed byte threshold would probably fail the later signals too.

The tests should then pin down, for each of the three signals, two things. First, a kill during reading, sent with no delay after the capture file appears, yields an empty stdout, a non-zero status and no files left. Second, a kill mid-page during sending still completes the page under way and starts no new one: at least one page and fewer than twelve, all unchanged. Whether the rendering test and the sweep test also gain the signal loop is a separate call. The two I'm touching cover the stages where a signal's default action would do the most visible harm.